On the first game launched right after the program starts, the player window can flash white. The web engine behind the Flash player is often still starting then, and until it has drawn anything the window shows bright white before the game appears. Every later game is fine, and the user only notices this on the first click, but it looks broken and is hard on the eyes in a dark room. The player should stay black, like the empty movie's stage, until the game shows, and never be white at any point in between.

Today the player form, TForm2, is a frameless window. It holds the Flash control, hidden until the first game, in a layout. The control is a web engine view, and its page starts out with the engine's default background. Neither the form nor the page asks for any colour. So when the first game is clicked before the engine is ready, the visible form shows whatever the engine has painted so far. Often that is nothing, and the default is white. Once the host page has drawn itself the stage is black, which is why only the first game right after start shows the flash.

The fix has to cover both surfaces that can show before the movie does. I'll give the form a palette with a black Window colour and turn on autoFillBackground, so any area the control has not covered is black. I'll also set the page's background colour to black in WebFlashView's constructor, so the view itself paints black until the host page renders. Painting a black host page would not help, because the white comes from before the page exists. Waiting for engine readiness before showing the form would hide the problem, but it would also delay the player and change when the window appears.

The existing test fixture hides this case. ProgramTest::SetUp starts the program and then waits, with up to 20000 ms on the engineReady signal, so every test begins with a warm engine. I'll move the folder setup and m_program->Start() into a StartProgram() helper and keep the wait in SetUp. A subclass with an empty SetUp can then call StartProgram() itself and click a game at once.

The test, ProgramRightAfterStart, clicks the game and then keeps grabbing the screen until movieLoaded fires, within 20000 ms. While Form2 is visible, it checks the screen centre and a lower-left corner point. Both are away from the strip at the top. It counts any pixel near white. It must also assert that at least one sample was taken, because otherwise a player that only appears after loading would pass without proving anything. It asserts zero white looks, and that the loaded movie is the installed game's path. The test relies on real screen grabs, so it probably needs the window on the primary screen, and I should keep the sampling cheap at 15 ms steps.